Two separate copies of the code that lists a zip archive's member names exist, and they differ: one reads names into a 512-byte buffer, the other into a 256-byte one. I want one shared listing, opened the same guarded way as the archive itself, so both places agree on which members an archive holds.

Today the show-files code has its own MemberNames. It opens the archive through OpenZip, passing a ZipOpenFault that it never reads, and copies each name into a 512-byte buffer. The data archive keeps a second MemberNames in an anonymous namespace with a 256-byte buffer. That one exists only to serve ShowFileAt and its SameFile helper. I mean to drop ShowFileAt along with them, so any remaining callers of it still need a look. A long member name can therefore come out differently depending on which copy reads it.

I'll put a single listing function beside OpenZip, in the zip-open module, and keep the larger 512-byte buffer. Placing it there means it inherits OpenZip's behaviour: a FIFO or other non-regular file gives no archive and so an empty list, with no waiting. That module's header now needs string and vector. The show-files code loses its unzip.h include and calls the shared function with found.c_str(). In the data-archive FIFO test, the two ShowFileAt checks give way to a check that the FIFO's member list is empty. The test keeps running in a child process, so an open that blocks fails the test instead of hanging it.